Pressing "Start >" on contestant setup does nothing on its own today, and the show's opening is skipped. The line-up, the three contestant cards and the host's welcome never play. Tests have to patch in a shortcut that jumps straight to the board. The game should play its own opening after "Start >" and go into round 1 when the host says "Let's begin." That way a real show, and a test of it, runs the way players see it.

Right now TTvzMain has two replaceable std::function members. OpeningStage always returns true, and StartShow does nothing. The test player's handOver overwrites StartShow to do everything at once: it completes the line-up, closes PlayerMenu, creates InGameMenu and Camera2 and loads its pictures, sets Round to 1, picks a random defender and shows the board. So the opening is never exercised, and the real path from setup to board lives in test code.

I'll turn both into real member functions, OpeningStage and StartShow, and add BeginShow for the "Let's begin." handover. StartShow makes and loads the line-up on one tick. It completes the computer contestants, builds the soundtrack and shows the line-up on the next. Private LineUpSteps, HostSteps and PrepareBoard split the opening by scene. BeginShow has to cope with a board that doesn't exist yet: it makes and loads it first, so a show can begin from any seated line-up. The random defender probably moves into the game code, since the test no longer needs random.h.

On the test side, handOver goes away. startShow then advances the clock 250 ms a frame, for up to 600 frames, until BoardUp. A test should pin down that the real opening reaches the board within that budget.